Two places in the FTP code compare a text's start without regard to case, each with its own loop. One only works when the expected word is upper case, the other only when it is lower case. I want one shared comparison that works for either, with command recognition behaving as before.

Today `isCommand` upper-cases each letter of the incoming command and compares it to `verb` as given. So it only matches when the verb is written in upper case. A separate file-local `startsWithNoCase` in the protocol text code does the mirror image: it lower-cases the text and expects a lower-case prefix. That is two copies of one idea, each with a hidden rule about the caller's spelling. I will make `startsWithNoCase` public in protocol_text.h and fold both sides to lower case, so the spelling of the prefix no longer matters. Then `isCommand` keeps only its own extra rule: after the prefix, the command must end or continue with a space. I rely on one helper instead of fixing each copy separately.

Edge cases to test:
- "QUIT", "quit" and "Quit now" are matched as QUIT.
- "QUITE" is rejected, because no space follows the verb.
- A string shorter than the verb returns false without reading past its end.
- The existing lower-case callers of `startsWithNoCase` behave exactly as before.
- A verb written in lower case now also matches.